When several build folders generate the same places file at the same time, they collide on a shared temporary file and can corrupt or clobber each other's output. Concurrent builds should each be able to produce the file without interfering with one another.

Right now write_file builds its scratch path by appending a fixed ".tmp" to the output path. It removes whatever sits there, opens a database connection on it and, going by the intent, renames it over the output at the end. If two build folders write the same output at once, both use the identical temporary path. One process can delete the file the other has open, or both can write into the same database, and the final rename may then move a half-written or mixed file into place.

The fix is to give each writer its own temporary name by adding the process id from getpid(), which means including unistd.h. Since rename replaces the target in one step, the last writer simply wins with a complete file. I prefer this to locking, which would need coordination across build folders. The catch is that a crashed run leaves its pid-named file behind, and the remove call only clears a leftover with the current pid. A test should run two writers at once and check that the output opens as a valid, complete file.